The onboarding sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, and that shifts every time a call or signature is renamed. Braced initialisers are written with no inner spaces in some places and with spaces in others. Long calls are broken at different points from file to file. I'd like the onboarding card and widget code reformatted to one style: continuation lines indented by a fixed amount, spaces inside braced lists, and assignments broken before the equals sign. Behaviour must not change. The goal is smaller, more readable diffs in future edits.

In OnboardingPresetCard, the constructor and paintEvent are currently laid out in the old style. The lambda connected to FramedCard::pointerInsideChanged is aligned under the connect call's opening parenthesis. The two painter.drawText calls for m_preset.title and m_preset.description are wrapped after the flags argument, and their last argument is aligned under the parenthesis. The range-for over m_hoverScale and m_clickScale uses a braced list with no inner spaces. Nothing here is a bug. It is only inconsistent with the layout I want across the onboarding code: a fixed continuation indent, spaces inside braces, and the break taken after the opening parenthesis so the arguments fit on one indented line.

I'm restyling by hand to match the settings rather than tweaking individual lines. That way this file ends up looking the same as the DockCard, navigation bar and CinematicText files that are reformatted alongside it. Every token has to stay the same and only whitespace and line breaks may move. The edge case is the drawText calls: once their arguments are joined onto one indented line, they still have to fit within the column limit the other files use. The braced initialiser list in the for loop must keep its type and members unchanged.

No behaviour changes, so there is nothing new for a test to cover. The check that matters is that the project builds and the existing onboarding views render the same. Ideally, running the formatter again afterwards should produce no further changes, which would show that the style settings and the code now agree.